The main window class carries everything. It handles the device session, the message hooks, the acquisition timer and the code behind every tab. The "通道採集" page is one of several pieces built into it. That makes the window hard to test and hard to extend. Pages that still have no content cannot get any without making the class bigger still. I want the acquisition page to stand on its own. It should talk to the reader through a shared session object and not through the window. Its behaviour must not change: the start/stop caption, step feed and throw-out, the interval spin box, full-screen view, and stopping when the user leaves the page.

Today the page is assembled by a TForm1 member that builds a QWidget and returns it. Every handler is also a TForm1 member: CJszButtenClick, StartStop, SZTimerTimer, RzSpinEdit5Change, BJ_ButtonClick and SZGridDblClick. They call SendCommand, ReadBack, CheckOnline, PumpWait, SendOnly, ShowMessage and ProcessMessages directly on the window. They read ReplyBuffer and check Device.IsBusy(). The SZTimer is created in the TForm1 constructor. The full-screen TFrmSZ takes the whole window and reaches back into it for DeviceBusy, TakeSample and ProcessMessages. So the page, the device plumbing and the shell are all one object.

My plan is to make the page a QWidget subclass of its own, Page1Acquisition. It gets a ReaderSession by reference in its constructor and owns SZTimer, TickInProgress and all its controls. Every device call moves to Session: SendCommand, ReadBack, ReplyBuffer, CheckOnline, PumpWait, SendOnly, ShowMessage, ProcessMessages and DeviceBusy. I could keep the window as the go-between and just forward calls. That would leave every future page dependent on TForm1, which is the coupling I want to remove. Passing the session keeps the page testable on its own, and the other pages can follow the same pattern. The timer moves into the page with the same 100 ms interval and object name. Tests and tools reach it through the page now, not through the form.

The shell still needs a few things from the page. On a page change it must stop acquisition, put focus on the start button and write the grid header. When closing, it probably needs to halt the timer without touching the captions. I'll give the page small public calls for this: StopAcquisition, FocusStartButton, WriteGridHeader and HaltTimer. StopAcquisition calls StartStop(false) only while the timer is running. As a result the caption goes back to "開始採集", and the online check is skipped, because stopping never needs to go online. HaltTimer only stops the timer. The tab caption can come from a static Caption() so the shell doesn't repeat the string.

TFrmSZ now takes the session and the page. Its parent becomes the page, not the main window. It still borrows TakeSample from the view, so the "I 4/" or "I 4B/" command still follows the radio button. Busy checks and message pumping go through the session. Reentrancy is the main risk. The comment in TakeSample warns that later steps process messages that may run other commands through ReplyBuffer, so the memcpy copy has to stay, now from Session.ReplyBuffer. The skip rule in SZTimerTimer must also stay: a tick is skipped while the device is busy or another tick is still running. BJ_ButtonClick still disables both buttons during the 4000 ms step wait. The throw path still sends "M o/", waits 800 ms, sends "-/", and restarts acquisition only if the start button shows the start caption.

Elsewhere, TForm1 creates the page with the session and hooks up the page-change and close handling. The Hooks field moves to Session.Hooks, and the screenshot tool and the tests follow. TForm1 drops PlainMessageCaption and the SampleGrid include. Those probably belong to the session or another file now, and that needs a look.

The tests should confirm several things. Clicking start makes the page's SZTimer active and sets the caption to "停止採集". Switching to page 0 stops it and restores "開始採集". Returning to the page does not start it again, even after a wait. Double-clicking the grid while it runs opens a TFrmSZ that can be found from the form. LibraryBound and the hooks should now be reached through Session.